The file-size-limit guard that the ID3v2 save tests use to force a rewrite to fail half-way (as on a full disk) is private to that one test file. Other tag-writing tests need to simulate the same failure, so the guard should live in the shared test support. The ID3v2 failure test should then use the shared version and keep behaving as it does now.

This test file defines its own TFileSizeLimit. It lowers the soft RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor puts back the saved rlimit and the old signal handler. AFailedWriteLeavesTheOriginal uses it to make SaveToFile and ID3v2RemoveFromFile fail, then checks that the original bytes survive. Other writers probably want the same check, and copying the class into each test file would be poor practice. So I am moving it into the shared support header and source, under velmora::test, next to ReadFileBytes and RunCommand. Here I only need to qualify the use as test::TFileSizeLimit and drop the signal.h and sys/resource.h includes, which now belong to the support source.

In the shared version I store only the old soft limit as a uint64_t and keep the handler as a plain function pointer, so the header does not need sys/resource.h or the glibc-only sighandler_t. The destructor reads the current rlimit again and restores only rlim_cur, leaving the hard limit alone. Copying is deleted so two guards cannot restore twice. The existing test should still pass unchanged: the save reports failure, the original file stays byte-for-byte the same, and the limit is lifted after the scope ends.